In the action settings panels, a text field that still shows what was loaded (or has been edited back to it) should keep the exact stored bytes. Today an edit overwrites them with the field's text, which may be a cut or filtered form.

Right now each panel writes text fields on its own. The call-APT-ID panel's WriteNumber stores the filtered number whenever CheckNumber accepts it. The logger and SIP-call panels write the description or message whenever it is non-empty, and otherwise call KeepLoaded. None of them asks whether the control still shows the loaded text. So once the user retypes the loaded value, the stored bytes are replaced by what the field holds, and that may differ from what was loaded. I want one shared rule in ActionPanel, next to KeepLoaded. ComposeText writes ACTION_TEXT_SIZE bytes through FieldText::Write only when the caller accepts the text and ShowsLoaded(control) is false. Otherwise it restores the loaded bytes. That beats repeating the check in every panel.

Other parts have to change with it. The panels should rebuild the whole section on any edit instead of one field at a time. They should also record the loaded shown state after Load, probably through TakeLoadedShown, and I still need to check that helper. Tests should pin down several cases. A filtered APT ID that is left alone keeps its bytes. Editing a field away and back restores them. An empty or rejected text keeps the loaded bytes. Real edits still get written.